When a FITS write fails because its target name is already taken, for example by a symbolic link to /dev/full, the writer deletes that existing entry. A failed write should report the path and leave the existing name exactly as it was. It should also leave no stray file in the folder.

Today the test expects that after writeFitsFile fails on a path that is a link to /dev/full, nothing at all remains under that name. That means the failure cleanup removes the link, even though the writer never created it. The SER writer is moving to the same rule: a name held by a link, a FIFO or a user's file is left untouched. The FITS writer should match. I'd rather have the writer refuse a name that already exists, without following it, and only ever clean up entries it made itself. Softening the cleanup step alone would still send bytes through someone else's link.

The test should still require the error to contain the full path. It should then pin down two more things. First, read_symlink on the path still returns "/dev/full". Second, the folder holds exactly one entry at that point. The count check matters because any temporary or partial file the writer might create must be gone as well. It comes before the later "plain" file is written into the folder.